Each fuzz target in the project sets up its own engine startup and its own periodic log reset. The reset interval differs between targets, and some targets skip one of the two steps. This target should use the same shared per-run setup as the rest, so that startup and keeping the log from filling the disk work the same way everywhere.

Today this font target starts the engine once through a function-static call to RwEngineStartUp with the null device and no plugins. It keeps its own static counter and calls Debug::Instance()->Initialise() every 10000 runs to clear the log, and it returns early if startup failed or the input is empty. The other targets repeat the same pattern with an interval of 1000 or 10000, or omit the reset entirely. FuzzSupport already offers a helper that starts the engine and resets the log in one call, and it appears to return whether the engine is up. I want FuzzBeginEngineRun here, with no plugin argument.

I keep the size check and the early return, so a failed startup still exits cleanly. That makes the Debug include unnecessary in this file, though the Settings include stays. A quick check is worth doing: the target should still build glyphs from the first byte's width, and a long run should not grow the log without limit.